On desktop, the splash screen's installation check decides whether this is a fresh install (and so wipes a leftover sign-in) by looking for a marker file. Today that marker sits in the general app-local data folder, and its content is never pinned down, so a file with arbitrary or partial content still counts. The marker should live in the application's private folder and hold the text "true" when the app creates it. The write must either fully succeed or count as failed, so the secure store is wiped only after a complete marker exists. The tests should confirm the content.

Right now the controller is built from an `InstallationMarker` wrapped around a folder. The default constructor points it at `QStandardPaths::AppLocalDataLocation`. `checkWindowsInstallation` awaits `m_marker.exists()` and then `m_marker.write()`, and wipes the store through `clearAllData` only when the write reports success. The splash tests mirror this. They wrap a temporary folder in `InstallationMarker` and, after each table case, only check that the file exists. Nothing pins down where the marker goes or what it contains.

I want the controller to own a plain marker path instead of a marker object. The default constructor will get that path from the app's private-files helper, using a constant file name. The check will use the project's atomic file primitives. It tests existence with `AtomicFile::exists` and writes "true" with `AtomicFile::write`, and it treats a thrown `FileError` as "not written". That keeps the current ordering: the marker is written first, and the store is wiped only after a successful write. A folder that cannot be written still leaves the sign-in alone and logs a warning. I could keep `InstallationMarker` and give it an atomic write, but that puts a whole type around two file operations. Injecting a path is simpler for the tests, which already work in temporary folders. Existence alone still decides "installed". A marker the test creates empty therefore still counts, and I will not require "true" from markers that were already there.

The tests need a small helper that joins a folder with the marker file name. It replaces the repeated `QDir(...).filePath(...)` expressions and gives `decide` and the dispose test a path to pass to the new constructor. The fixture's `NavigationService` no longer needs to be given `nullptr` explicitly. I still need to confirm that its default constructor works for this fixture, because other fixtures pass `nullptr` explicitly. The phone test keeps asserting that no marker file appears. The dispose test must still suspend inside the first file access. The atomic existence check has to be a real suspension point for that to hold, and I should confirm it is.

The table test should pin down the new content. After each case the marker must open for reading, which also proves it exists. When the case started without a marker, the file must contain exactly "true". When the case supplied its own marker, the test should not check the content, because that file was written empty and must be left untouched. The route and the expected store contents stay checked as before. Together these show that a fresh install both writes the marker and wipes the store, and that an existing marker prevents both.